Some status-server tests at the connection cap are flaky on busy machines. They send part of a request, or a request from a candidate connection, and then assume a fixed short sleep is enough for the bytes to reach the server before the test moves on, for example by opening a held gate. When the machine is loaded, the bytes may not have left the client yet. The server then judges the connection idle or silent and drops it. The tests should only go on once the sent bytes are actually on the server's side.

In AtTheCapAConnectionSendingItsRequestKeepsItsPlace, two ways of building a connection that is mid-request send a partial request with send_all. One of them then sleeps 100ms "while the server reads it". The other sends a single byte and returns straight away. In AtTheCapACandidateThatMovedOnKeepsItsPlace, the candidate sends its request, and then, in both cases, a 100ms sleep stands in for "the server's threads see the bytes come". send_all succeeding only means the kernel took the bytes into the local send buffer. On a busy box they can sit unacknowledged, so the server never sees them before the decision, and the test fails.

What I want to know is whether the peer's kernel has taken the bytes. Whether the server process has read them is a separate matter. I plan a helper in the testing header that polls ioctl TIOCOUTQ until the unacknowledged count is zero, or until a deadline passes. Once the count is zero, the data waits in the server's socket. Reading a reply wouldn't work here, because these requests are deliberately incomplete, or the reply is held back. A longer sleep would still be a guess. I'll use 30s as the deadline, matching the read_reply timeouts nearby. If the ioctl fails, the helper returns false and the expectation fails loudly. It never hangs.

In the candidate test, I'll assert delivery right after the send. Then the 100ms sleep is only needed in the answered_while_held branch, to give the server's write time to finish and its new wait time to begin before the gate opens. In the other branch, delivery replaces the sleep. In the half-request case, I'll keep the existing sleep after delivery, since the server still has to read the bytes out of the socket. The helper needs sys/ioctl.h and thread. TIOCOUTQ is probably Linux-specific, which the other platforms the tests run on still need a look for.